Adding files and editing an existing task both load the source into the probe, show the settings dialog and then close the probe, but each does it with its own copy of the same steps. The two copies can drift apart in how they report a load failure or close the probe. Both paths should share one way of doing this, and what each user sees should not change.

Today AddScanned loops over the readable sources. For each one it calls FFVCL->Probe().LoadFile, and on failure it logs "***File load error:" and puts the file in the unreadable list. Otherwise it sets up a ProbeCloser, sets the rest count, calls frmOption->LoadProbe, runs exec, and builds a task from Snapshot and SourceFactsOf(probe). mnuEditClick repeats the load, close and exec sequence. It also has to apply the task's stored Settings before LoadProbe and restore the clip after it. The only real difference between the two callers is the preparation around LoadProbe, so I'll give the helper two optional callbacks, beforeLoad and afterLoad. I prefer that to flags or a mode parameter because the add path doesn't need to know about clip restoring. The helper returns the snapshot and the source facts together, because the facts must be read while the probe is still open.

A load failure and a cancel both return nothing. Each caller still logs and reports failures in its own way (with or without the file name, unreadable list or ShowMessage). So the failure has to come back through an out parameter holding the English error text and the message, and the helper resets it at the start. mnuEditClick now needs EnsureOptionForm before the call. Tests should check three things: a cancel skips only that file, a load failure reaches the unreadable list without the dialog opening, and the edit path still applies the stored settings before LoadProbe and restores the clip after it.